The two-sample t-test result panel shows only the parametric results: t, the critical values, the verdict and the details box. When the data are skewed or heavy-tailed, users have no rank-based, non-parametric alternative for the same two grid columns. They want one alongside the existing details, so they can compare both readings without leaving the panel. It should stay in step with the grid whenever the results are cleared.

Right now TwoSamplePanel is built from just a parent widget. It lays out the caption grid, the critical-value fields and the result field, and puts the DetailsBox in row 8, spanning five columns. clearResults empties the fields and the details box. Rank tests need the raw column values, not the summary totals the panel is fed. So the panel has to get the grid's two ColumnList pointers at construction. That means MainWindow changes to pass the first two lists. The paired and correlation panels share the two-column grid and get the same pair, and ANOVA gets its three group lists.

I'm giving RankBox the method tag TwoSampleT so it knows which rank test to run. It shares row 8 with the details through the common detailsWithRankTab helper, named RankTabs0, instead of getting a row of its own. That keeps the layout height unchanged. It also matches what I'm doing in the sibling panels, where ANOVA's version scrolls because it is already tall. In clearResults, the rank box is refreshed rather than cleared, because the grid may still hold values. A test should check that refreshing after edits or a method switch reflects the current columns, including when the columns are empty.